When the main window is launched with --port, opening a camera still begins with the Selection Mode dialog, so the user has to pick the same port again. The Open Camera dialog should connect the given port straight away, at the given or preset baud rate. Selection Mode should appear only if that connection fails.

Today OpenCameraModel::Start always goes through the selection runner first. ConnectForced only connects after a SelectionMode has been filled in, and it pulls the slot from selection.ForcedSlot(). The slot-level work (ConnectOnePort, then recording SelectedSlot and the entry's data) is tied to a SelectionMode object. I split that out into ConnectForcedSlot(int slot), and ConnectForced just hands it the forced slot. A new StartForced(slot, baudRate, runner) clears doc_.FirstScan and data_.SearchAll, sets data_.BaudRate, and tries ConnectForcedSlot. On failure it falls back to the ordinary Start, so the user still gets Selection Mode. I don't build a fake SelectionMode to reuse ConnectForced, because ConnectForcedSlot is simpler and doesn't touch the selection state.

The dialog stores the forced slot and baud. A baud of 0 falls back to the preset in SelectionMode::kBaudRates. showEvent calls StartForced when a slot is set, and Run gets optional arguments for it. A test should cover three cases. With a camera and baud 0, the dialog ends accepted with the preset baud and no selection dialog. With a camera and an explicit baud, it ends accepted with that baud. With no camera, the selection dialog runs exactly once and the port ends up marked failed.